The CwToSw and SwPeriodicToCw pushforward tests each hand-write the same central-difference check: step size, finite-difference matrix, tolerance. Duplicated copies can drift apart. I want one shared check that both tests use, so they keep identical step and tolerance.

Both pushforward tests compute a tangent matrix, then build (shifted(f, t, h) − shifted(f, t, −h)) / 2h with h = 1e-5. Each then expects the max absolute difference to stay below 1e-7 times max(1, the largest finite-difference entry). The logic is the same in both, but it is copied. The shared conversion test header already holds comparison helpers such as input_pairing and same_matrix, so it is the natural home. I will add a template there that takes the tangent and a callable returning the matrix at step h. The callable keeps the header free of each test's shifted function and fixture types.

The helper calls EXPECT_LT, so the header needs gtest. It also needs <algorithm> for std::max. The step and tolerance must stay exactly as they are, so the tests behave the same. Both call sites become one line with a lambda over shifted. Other tests that copy this pattern probably exist and could switch to the helper too; that still needs a look.